The station dialog step in the UI exerciser often does nothing. It opens the station list right after startup, before any station has reported, finds no rows and gives up. It should wait a reasonable time for the first stations to show up and then open one, so this dialog gets covered.

Today StationDialog shows the page with BsList and takes a single UiDump of main. It collects the visible ListTextElement rows whose vertical middle lies inside the list, above the bottom 12 pixels kept for the scroll bar. If that one snapshot has no rows, the function returns. The first stations report a few seconds after start, so an early snapshot is empty and the step is skipped.

I'll move the dump and row filter into a predicate passed to WaitFor, limited by kWaitMs, so it polls until a row appears. I should check that kWaitMs is the same bound the other steps use. The rows vector stays outside the lambda. Each attempt runs only while rows is still empty, and the predicate returns true once anything is added, so a retry never adds rows twice. The `rows.empty()` return stays in place for when the wait runs out, which covers a setup where no stations ever report. A test should start the app cold and check that the dialog opens once stations appear.